When the plain output prefixes a result with its file name, a name holding a control character such as a newline splits that result across lines. Scripts that read one result per line then misparse it. Such names should stay on one line and be pasteable back into a shell, quoted the way GNU ls quotes them.

Today write_plain streams r.file straight out before ": " when prefix_file is set. A file name with a line break, tab or other control byte breaks the one-line-per-result contract of the plain output. I want to keep ordinary names byte-for-byte as they are, so only names holding a byte below 0x20 or 0x7F get quoted. I will use GNU ls's form, 'a'$'\n''b', because users already know it and can paste it back. Inside the '…' part every character but the quote stands for itself, so I do not quote spaces or other metacharacters. Quoting those would change output that works now.

Each control byte uses a letter escape for bytes 7 through 13 and three octal digits otherwise. Runs of control bytes share one $'…' group. A single quote inside a quoted name becomes '\''. The JSON output probably escapes names its own way and needs only a check. Tests should pin down an unchanged plain name, a newline in the middle, a leading control character, consecutive controls, DEL, and an apostrophe next to an escape.